The fibre tests do not check two things the program is meant to handle. First, the soliton tests read peaks from the power map without fixing how many time points the run uses or how many columns each row of the map has. Map rows are meant to hold at most 16384 columns, each keeping the largest value of the points it covers, so that a narrow peak is never lost. Second, the measured-spectrum test always writes a phase on every line. Real files may leave the phase out on bins that carry no light. Both cases should be tested so that regressions show up.

Today the `Soliton` test builds the fibre from only a power and a length. It reads `r.delays.size()` as the column count and takes the maximum of each row of `r.powers`, or of the last row alone when `everyPlane` is false. That works at whatever time-grid size the default gives. But it never tests how the map behaves when the grid is larger than a row may hold. The rule is that a row has at most 16384 columns, each being the largest value in its group. If that limit were broken, or if a reduction averaged values instead of taking the maximum, the N = 2 soliton's peak of 4 P0 would be flattened. The test would fail for a confusing reason, or pass on a map that is too small.

So I give `SolitonCase` a points string, passed to the fibre as `FPoints`, and an expected `columns` count that the test checks with `ASSERT_EQ` before reading any peaks. The fundamental case uses 1024 time points and expects 1024 columns, which is well under the limit, so no reduction happens. The second-order case uses 16385 points, one more than the limit. That is the edge that forces grouping. Groups of two give 8193 columns, with the last group holding a single point. The existing 4.0 peak ratio at 0.01 tolerance then checks that the reduction kept the maximum and did not average it away. I keep the single-plane check for that case, as before, because only the last row is of interest there.

An alternative is to compute the expected column count inside the test from the point count. But writing the literal makes the case say plainly what the map must look like. It also keeps the test from copying the code it checks.

The spectrum-file test writes frequency or wavelength, power, and phase on every line. A measured spectrum file often has no phase for bins where there is essentially no light, because the phase there is meaningless. The reader should accept such lines. So the test now drops the phase when `std::norm(v)` is at or below 1e-30 of `std::norm(s[0])`, leaving two columns. When the phase is written, I format it with `QString::number` at 17 significant digits so that the round trip loses no precision to the stream's default formatting. That matters because the test compares the rebuilt pulse with the original. I still need to confirm that `s[0]` is a sensible reference for the threshold in this pulse's layout, and that the reader gives a missing phase a value that does not disturb the reconstruction.

The tests should pin down three things. The column count must be exact on both sides of the limit. The peak must survive the grouping. And a spectrum file that mixes two- and three-column lines must still reproduce the pulse it was written from. Some other code probably needs a look too: the map-building code that does the grouping, and the spectrum reader that handles lines without a phase.